When a host scans plugins, it creates dozens of instances. Each one opens its own short X display connection in Detect just to read Xft.dpi. We want that lookup done at most once per process, and Detect must stay callable from any thread.

Right now Detect returns early through Choose when the host scale is positive or the environment variable is exactly "1" or "2". Otherwise it calls XOpenDisplay every time, reads the resource manager string, parses it with XftDpi, closes the display, and passes the dpi to Choose with a null env. When a host scans, instances get created by the dozen, so each of them makes a fresh X round trip. The value can't change while the process runs, so those extra connections are pure waste.

I'll cache the dpi in a function-local static, guarded by a mutex. Instantiation may happen on several threads, so the header should say "Any thread". The cache has to be an optional rather than a plain double. That way a failed XOpenDisplay gets stored as 0.0 and isn't retried on every call. I'll assign 0.0 before the attempt so that a failure still leaves the cache set.

The early-return path stays the same and never touches the cache. I'll update the header comment to say the connection happens once per process. A test should check that repeated calls give the same result, and that a missing display yields Choose's result for dpi 0.0 on every call.